When the program raises one of its own exceptions and the outermost handler catches it, the crash report cannot say where the exception was raised. The stack has already been unwound, so the call chain that led to the throw is lost. The report should show the raising code and the functions that called it, and name the exception's class and its ancestors. Deliberate cancellations should never be reported.

Right now the Exception class in the RTL namespace only holds a message. Its constructor is inline in the header, and nothing else about the moment of the throw is kept. When the reporter gets the exception_ptr at the top level, all frames between the throw and the catch are gone. I have to record the context at construction, because that is the only point where it still exists. I'll move the constructor out of line and mark it noinline. Then __builtin_return_address(0) gives the code that created the object, or a derived constructor that was inlined into it, and I keep that as RaiseAddress. I don't want the RTL layer to depend on the unwinder. So it gets a function-pointer hook, SetStackCapture, stored atomically. The crash reporter installs the hook at start-up, and until then nothing is captured and PreparedStack stays empty. The capture writes into a fixed buffer of 64 entries and skips one frame. It is wrapped in try/catch, because a failed capture must not stop the exception from being built. ClassName and ClassNames use typeid(*this) so the report can name the dynamic class and its ancestors. I'm also adding EAbort with a default message, for cancellations that are never reported.

The test should throw through a few noinline functions, catch the exception far away, and check that the reported call stack still names ThrowInsideTheJob and its callers. It has to accept ".cold" splits. It should also check that no register or stack-dump sections appear for a program exception.